The conversation screen breaks when script code runs at the wrong moment. Removing an answer control runs that control's script destructor. The destructor can add answers or clear them again while the answer list is still being walked. If one removal fails, the rest of the answers stay in the window. Answer and question controls are also handed to the window before their font and flags are set, so a failure while setting them up leaves a half-built control on screen. Clearing answers should always remove every answer, and a new control should only appear once it is fully set up.

Today ClearAnswers walks answers_ directly and calls window.RemoveControl for each id, then clears the vector. Removing a control runs its script destructor. That script can call back into the conversation and add answers or clear them again, which changes answers_ while the range-for is still iterating it. That can invalidate the iteration. Also, if one RemoveControl throws, the loop stops, the remaining answer controls stay in the window, and answers_ is never cleared.

My fix is to take the list out of reach first. I swap answers_ into a local vector and reset the next answer Y, so any reentrant add or clear sees an empty, consistent state. Then I remove each saved control under a CleanupSteps guard on this object: every removal is attempted regardless of earlier failures, and Finish reports the error afterwards. I could have wrapped each removal in a try/catch that logs and carries on, but that swallows the failure. CleanupSteps keeps the "do all, then report" rule in one place. One ordering point matters: answers added by a destructor during the loop land in the fresh answers_ and stay. That is the right outcome, since they were added after the clear.

The creation side has the mirror problem. AddAnswerButton and ShowQuestion call NewControlByName and add the control to the window with kListOwned straight away. Only after that do they set the font, flags and alignment. If anything fails during setup, the window keeps a half-configured control. I switch both to MakeControl, which returns a MadeControl owner, configure through made.get(), and only then move the control into the window with AddOwned. If setup fails, the owner discards the control. In AddAnswerButton I still read button.Height() after handing the control over. I need to confirm that AddOwned leaves the object alive and owned by the window so the reference stays valid.

Other screens get the same treatment: the ship info box drops its hand-written Pending holder, and the input settings and shop screens use MakeControl and AddOwned. This file only needs includes for utility, vector, screen_helpers and cleanup_steps.

A test should pin three things down. First, a script destructor on an answer control that calls ClearAnswers or adds an answer while clearing must not crash, and it must leave the added answer in place. Second, if one control's removal throws, every other answer control is still gone and the error is still reported. Third, if setting the font throws while building an answer button, no new control is left in the window.